In a compound (multi-field) search form, a candidate chosen from a field's list can contain an external character (gaiji). The field displays that character as "＿". When the query is built, though, the chosen value has to be the character's 2-byte code so the book's compound index can match it. Today nothing shows that choosing such a candidate produces a query that finds the entry. The fix should make this work and cover it with a test: pick "ＣＡ" followed by the external character A121 and get exactly one hit, the right body.

The compound-book test fixture writes each person's country into the countries index as the converted text J(p.country). It has no way to express a country that ends in an external character. To test chosen gaiji candidates, the fixture needs such an entry in the index. I'll use a small convention: a country string ending in "{A121}" stands for that external character. The fixture strips the six-character suffix, converts the rest with J, and appends the raw bytes A1 21 to the index key. The body text still receives p.country as written, which is fine because the test only checks that the correct body is returned.

For the test itself, I'll add a person "かなだ" with country "ＣＡ{A121}". The candidate list for the country field gets "日本" and "ＣＡ" followed by Gaiji(0xA121). CandidateText should carry the external-character marker, which is the \x0B "1" sequence followed by the code. The field text after selection should read "ＣＡ＿", which matches what CandidateDisplayText produces.

The query needs to place the raw code inside the quoted value, giving @01" + ＣＡ + A1 21 + " followed by a space. It must not contain the underscore or the marker. This implies BuildQuery should go through the new CandidateQueryText, which turns each marker back into its 2-byte code. The key conversion is expected to keep those bytes unchanged, so the search matches the index key. That code path still needs a look to confirm it passes the code bytes through.

The test should pin down four things: the marked candidate text, the displayed field text, the exact query bytes, and that Search returns "1 項目" with bodies_.back(). Checking the exact query string matters. A version that searched on the display text could fail quietly, or could match the wrong entry.